The graphic image tests place pictures in 49 × 65 boxes, but they are split across two tests that each check one rectangle at a time against a hand-picked index. When one picture lands in the wrong place, the output shows only that single mismatch, and an early size assertion can stop the test before the others are checked. I want one test that covers all five cases: scaled, scaled and centred, stretched, clipped by a border, and a small centred picture. It should check every recorded rectangle in the order the pictures were made, so one failure shows the whole layout.

Today two tests cover this. ScaledCrestKeepsItsProportionsInTheLetterheadBox builds a OneBandReport with 131. It adds a scaled image at 96,8 and a scaled, centred one at 200,8. It asserts there are exactly two TRLImageObjects, then checks each BoundsRect on its own, the Parity flag, and that the stored data decodes to the full 99 × 144 picture with the red pixel at 49,37. StretchFillsAndClipCutsToTheClientRectangle builds a OneBandReport with 200. It adds a stretched image at 0,0, a bordered one at 100,0, and a 20 × 10 picture centred at 200,0. It asserts three objects and checks bounds and decoded contents one index at a time.

The problem is diagnostic rather than behavioural. Each rectangle sits in its own EXPECT_EQ, so a regression in how images are placed shows up as scattered single-rectangle mismatches. The ASSERT_EQ on the count aborts before any geometry is reported. Most of these placements come from the same layout code, so seeing all of them at once is what tells me whether one rule broke or everything shifted.

My plan is to put all five images in one report and compare the whole list of bounds against an expected std::vector<TRLRect>, written in creation order. I will use the band-height argument of 200 from the second test. Each vector element gets a short comment carrying the reasoning the old tests had: 65 × 99 / 144 rounds to 45 wide, centring moves the picture by half the spare width, stretching fills the box, and a bordered natural-size picture starts inside the border and is cut to the client area. The expected numbers carry over unchanged. I need a helper, BoundsOf<TRLImageObject>, that collects the BoundsRect of every matching object on the page; I still need to look at whether the test utilities already have one next to ObjectsOf. A vector comparison is better than a loop of per-index checks because gtest prints both complete vectors on failure, and a missing or extra object shows up as a length difference instead of a hard stop.

Content checks that bounds cannot express stay as separate expectations, indexed by position in the same order. Parity on the first image stays false. The scaled image (index 0) and the stretched image (index 2) should both keep the whole 99 × 144 picture, since scaling and stretching happen when the page is drawn. A loop over {0, 2} checks the size and the red pixel at 49,37 for both. That adds the pixel check to the stretched case, which before only had its size checked. The clipped picture at index 3 must store only the visible 47 × 63 part, with red at 20,30.

Merging the tests means I have to make sure the five boxes do not disturb each other. The scaled-and-centred picture at 200,8 and the small centred one at 200,0 share a horizontal start. Each image records its own object from its own bounds, though, so they should not affect each other. The expected rectangles for the small picture (238 + 14, 38 + 27) match what the old test expected, which also supports this. The band height changes from 131 to 200 for the scaled cases. Their expected rectangles depend only on the control box, so they should not move.

The test that remains after this one, about Scaled and Stretch excluding each other and empty pictures, is left alone. The test should pin down the exact five rectangles in creation order, Parity on the first image, full-picture storage for the scaled and stretched images, and partial storage for the clipped image. The label tests elsewhere get the same treatment, with compound comparisons instead of field-by-field checks, so the style stays consistent.